When $HOME is empty or not an absolute path, the program builds its data folder from it anyway. An empty $HOME puts the data under "/Marvikel" at the filesystem root, not under the user's home, and a relative $HOME gives a path that depends on the working directory. The home directory should fall back to the account's home from the password database, and to "/" only as a last resort. Later use of $HOME should see the corrected value.

Today the data root comes from $HOME as it stands. With HOME set to an empty string, systemmapper::grundMappe() probably ends up as "/Marvikel", outside the user's home, and a relative value like "anna" gives a path tied to the working directory. So the home directory needs an order of choice. An absolute $HOME wins, so a deliberate override still works. If $HOME is unusable, the account's pw_dir from getpwuid(geteuid()) is used. If neither is absolute, the result is "/". Each accepted value goes through QDir::cleanPath, so "/home//anna/" becomes "/home/anna". I put this choice in a pure function, vaelgHjem(miljoe, konto), so the tests can pin the order without touching the real environment. The real lookup reads $HOME and the passwd entry and then calls that function. I still need to check that systemmapper::grundMappe() builds its root from this helper and not from $HOME directly. I also add retHjem(), which writes the corrected value back into HOME when the current one is not absolute, so later readers of $HOME agree with the choice.

The test pins down the table of cases. An absolute HOME beats the account home. An empty or relative HOME falls to the account home. Nothing usable gives "/". A messy path gets cleaned. A second test sets HOME to empty and checks that grundMappe() equals the account home plus "/Marvikel". It then calls retHjem() and checks that HOME now holds the cleaned account home, and it restores the saved HOME before comparing.